When the echo blend is changed, the audible crossfade starts one host block late: the block in which the new value arrives still plays the old blend. The blend ramp should begin in that same block, so mix automation lines up with the host timeline.

In processHostBlock, chain.advanceEchoMix(n) runs first, before updateTransportState, before the prepared check, and before applyPendingChanges. A blend change queued by the host is applied only after the ramp has already stepped forward for this block. The block therefore keeps the previous blend, and the new value begins ramping one block later. That delay is worst with large host buffers and shows up as automation that lags the timeline.

The fix is to advance the echo mix only after applyPendingChanges, so the new target is in place before the ramp steps. As a result it also runs only once prepared is true. I think that is correct, since advancing state that was never prepared makes little sense. The call still comes before the n <= 0 return, so empty flush blocks advance by zero samples. I still need to check that advanceEchoMix handles zero as a no-op. A test should queue a blend change and then run one block. It should assert that the ramp has already moved toward the new value by the end of that block, not one block later.